In the rich edit control, bullet paragraphs and Enter both behave wrongly. Qt draws the bullet marker right against the text, not at the paragraph's first-line position the way the classic control does. That leaves the hanging indent looking wrong on screen and in print. Pressing Enter in an empty paragraph gets swallowed: no new paragraph appears, and the indent, bullet and font are reset to defaults. Enter should always start a new paragraph that carries the current paragraph and typing format, including in bullet lists. The bullet should sit at the first-line position, both on screen and when printed.

Today RichTextView hands Enter straight to QTextEdit::keyPressEvent. In an empty paragraph, Qt's editor does not insert a block. It resets the block and char formats to its defaults. So typing "abc" and three Enters with a first indent, bold and 14 pt loses the formatting and some of the Enters. In a bullet list it ends the list. Bullets are drawn by Qt's own list marker, which it places just left of the text. Our layout puts the text at the hanging indent and leaves the first-line position empty, which is where the bullet belongs.

For Enter, I intercept Return or Enter with no modifiers other than KeypadModifier, and only when the view is not read-only. I then insert the block myself with insertBlock, passing the cursor's blockFormat and charFormat, and set the cursor and keep it visible. Shift+Enter and other combinations still go to Qt. This branch has to come before the Backspace bullet handling and the base call. Going through the cursor keeps the insertion as one undo step, so two Undo calls should take back the "b" and only the second of the two Enters typed after "a".

For bullets, I keep the list format so the paragraphs still count as bullet paragraphs, but the marker itself comes from a shared BulletPainter. The list format's comment needs updating to say so, and FirstLinePixels gives the bullet's x. I override paintEvent: Qt paints first, then a QPainter on the viewport is translated by the scroll bar values. PaintBullets gets the event rect in document coordinates, a scale of 1.0 and the palette's Text color. I put the painter in a shared file because the printer also needs it. DocumentPrinter gains a DeviceScale helper and passes that scale into PaintPage, which hands it and the page rect to PaintBullets so printed bullets match.

Tests should check three things. Enter in empty paragraphs yields "abc\r\n\r\n\r\nx" with the fourth paragraph still indented 240 twips, bold and 28 half-points. Every paragraph of a bullet list stays a bullet. A grabbed viewport shows ink at the left offset, none across the hanging-indent room, and text beginning 24 pixels in.